The UDP transport header says almost nothing about what its functions do to the program that calls them. It mentions that the server set-ups return 0 or a failing step after printing a message, and no more. A host cannot tell from it what gets printed and where, which paths end the process, that extract_data overwrites its input, or how open the servers are to the network. The address init_UDP_client sends to is also fixed at 127.0.0.1, so aiming it at another machine means editing the header. The header should document these effects fully. The server address should be a build choice that defaults to loopback.

Today the header describes the sample packing and then gives one sentence on the server set-ups: they return 0 or the failing step (1 socket, 2 socket option, 3 bind) after printing a message without a line end. Everything else a host needs is missing. That includes the standard output lines, the standard error lines from the close functions, the calls that perror and exit, and what happens to the socket after a failed step. UDP_SERVER_ADDRESS is defined unconditionally as "127.0.0.1", so nothing outside the header can change where init_UDP_client sends its start-up datagrams.

For the documentation, I'll group the effects by channel, matching what the TCP header now describes. Standard output covers the set-up failure texts, the waiting and ready lines, the "ret = <result>" line for each of the twenty start-up sends, and the multiple-of-4 warning from compress_data and extract_data. Standard error covers the shutdown and close lines, which are frequent because shutting down an unconnected UDP socket fails. The fatal paths are a failing recvfrom in init_UDP_server and socket() failing in the three clients. A signal during the server's wait is not fatal; that case deserves its own test. Each quoted message must match the text the source really prints, character for character, so I need to check every one against the implementation rather than writing what it ought to say. I'll also state that extract_data keeps only the low 4, 8 and 12 bits of each word in place. The exposure paragraph has to state a few facts plainly. The servers bind INADDR_ANY. init_UDP_server takes the first sender of the start-up word as its peer, with no authentication. Address reuse lets another local socket bind the same port.

For the address, the simplest fix is to guard the macro with #ifndef, keeping loopback as the default. A runtime setter would change the API and the C and C++ callers, which this doesn't need. A compile-time override carries a risk: the library object and the code including the header could see different values. So the build has to pass the definition to both, probably through a CMake option like ECHO_UDP_SERVER_ADDRESS that adds the definition to the library and its users. That build wiring still needs a look.

The test suite needs changes too. Any test that lets init_UDP_client send must run only when UDP_SERVER_ADDRESS resolves to loopback, and skip otherwise, so a build aimed elsewhere never sends off the machine during tests. When the build passes an expected address, a test should check that the header's UDP_SERVER_ADDRESS equals it. That pins the consistency between object and header.

A further test should keep delivering signals to a handler without SA_RESTART while the server waits. It should confirm that the wait continues and the start-up exchange still completes.